The microphone health check only knows five outcomes: ok, dead, clipping, level_outlier and reversed_polarity. It misses common faults. A channel that keeps dropping to zero or holding a value still looks alive. A large DC offset is reported but never judged. A microphone that only hears its own noise passes if its level is normal. It also makes false accusations. A microphone near the source is called a level outlier, and a microphone whose neighbours split their polarity vote gets a firm verdict. I want the check to report dropouts, dc_offset and incoherent. It should also report undetermined, and undetermined must not count as a fault in the exit status. A loud but coherent microphone should pass, with a note.

Today the meter tracks sums, squares, extremes and the samples held at those extremes. The polarity check is a private Polarity object. It takes one block of 256 frames in every 16 and looks for the sign of the normalised cross-correlation peak, within the lags allowed by the distance to each of the 4 nearest neighbours. A neighbour votes when the magnitude reaches 0.2. Anything that is not Ok goes into faulty(), and the tool exits 1 on it. Because of that, any verdict the scene cannot really support becomes a hard failure.

For polarity and coherence I want one spectral measure per neighbour pair. I'll put it in a new neighbours.h as NeighbourSpectra, and move the distance and k-nearest helpers there from the implementation file. The time-domain peak cannot be trusted at frequencies where the phase between two microphones wraps. If I restrict the evidence to bins below c / (4 d), the phase delay stays under a quarter period and the sign means something. The same cross-spectra give a coherence per pair. That lets me add the incoherent verdict, which compares a microphone's median coherence with its neighbours against their median coherence with their own neighbours. I only judge it when the neighbours reach 0.5, and I flag it below 0.7 times theirs. A quiet scene must not condemn everybody. The settings lose polarity_block, polarity_stride and coherence. They gain vote, coherent_field and incoherent_ratio, plus expected_frames so the spectra can plan their blocks when the length is known.

Dropouts are runs of equal samples. I count them away from the extremes seen so far, so clipping stays clipping. The run length has to carry across chunks, so the per-channel state needs run_, top_ and bottom_, along with held_ and held_runs_ for the share and the count. A run counts once it reaches held_run, which is 8. One edge case needs care: early in a stream the extremes are still small, so a held value may match them. The kernel counts in-run samples and run starts, and it must not double-count the first samples of a run. DC offset is a plain mean beyond 5 % of full scale, and the mean is already accumulated.

Order decides everything: dead, clipping, dropouts, dc_offset, incoherent, level_outlier, reversed_polarity, undetermined. A dead channel is flat and would otherwise look like one long dropout, so dead comes first. A DC-shifted channel should not be blamed on its level. For level_outlier, a microphone louder than its neighbours but coherent with them is probably near the source. It stays ok, and the reason goes into detail, which now carries notes for ok microphones too.

For polarity, a reversed verdict needs most of the decided pairs and at least two against. A tie, or a single dissenting vote, gives undetermined. is_fault() excludes Ok and Undetermined, faulty() follows it, and undetermined() lists the others. polarity_name gives "same", "reversed" or "undetermined" for output. The command's usage text, exit rule and JSON need updating, and the README should list the rules. MicHealth gains held, held_runs, coherence and neighbours_coherence, with NaN for coherence that is not known.

The tests should inject one fault of each kind into a square array under a broadband source and find exactly those. Edge cases get their own test. Three microphones in a row with the last one negated must give two undetermined and one reversed. Four levels, two of them about 10 dB down, must all be ok, because the median of an even count sits halfway between the middle two and so only 5 dB from each.